When we benchmark how fast the desktop window starts, we can't tell how much of the time is the window and WebKit themselves and how much is our real page. We want a way for a scripted benchmark run to load a trivial one-line page in place of the app, so we have a baseline to compare against. Normal, unscripted runs must never be affected.

Separately, the page currently starts loading only after the startup hook has run. It should begin loading as early as possible so its process starts in parallel with the backend.

Today RunWindow calls opts.startup first and only then asks the view to load kStartURI. The comment says the page's process starts while the window maps. But the whole startup hook runs before the web process is even asked for, so WebKit's own start is serialized behind ours. I can move the load_uri call ahead of startup. That is fine because scheme requests are answered from the main loop. Nothing of the page can reach the backend before the loop runs, and the loop runs after startup returns. I'll put that reasoning in a comment so nobody moves the call back.

For the baseline, the alternative the code suggests is adding a floor asset to the asset table. That would ship it in every build and make it reachable in normal use. Instead I'll keep a static Asset inside on_scheme_request. It applies only when the State's floor flag is set and the request is a page URI whose path equals "/__floor.html". The flag is set only when opts.test.script is non-empty and QUORRIN_WINDOW_FLOOR is present in the environment, so an ordinary launch ignores the variable. That needs cstdlib for getenv and a new bool in State that defaults to false.

The load then uses kFloorURI instead of kStartURI when the flag is on. If FindAsset ever returned something for that path, the floor page still wins, which is what I want.

Edge cases: with the flag off, a request for /__floor.html should still 404 through the existing error path. A test should pin that down. It should also check that a scripted run with the variable set gets the one-line page with the text/html content type. Finally, it should check that an unscripted run with the variable set still loads the normal start page.